Library items, definition tags and records are still told apart with RTTI downcasts all over the model, the migrators, the distiller and their tests. Each item and tag already carries its own type or tag code, so the run-time type lookup is redundant. I want these checks to use that stored type instead. Every call site must behave exactly as before: the same object comes back when the kind matches, null comes back when it does not, and a null input gives null rather than a crash. I also want a test that proves the type-based check matches the real class for every kind of library item.

Today every place that needs a specific kind of library item casts with dynamic_cast. That covers `FindByID` in `CLib::AddInitActions` and in the model tests, `migrator.m_Item` in the sprite, stream sound and video detectors, and `head->m_Content->m_Item` in the stream sound layer detector. Tags are handled the same way: `CDefineSpriteTag` in `CSpriteLibItem::SetTag`, the button tags in `Records`, the sound stream head and block tags, and `CDoInitActionsTag` and `CAssetTag` in the tag walk. So are container elements such as `CAssetItem` and `CButtonRecord`. Several of these sites already compare `m_TagCode` first and then run the RTTI cast anyway. The kind is known twice, and only one of those answers is cheap.

I plan to swap each of these for the `dyn_cast` and `isa` helpers that `LowCore/core/ClassCast.h` provides. They decide from the object's own kind: `GetType()` for library items and presumably the tag code for tags. I am not replacing the casts with `static_cast` after the existing tag-code checks. That would be unsafe at sites that have no such check, such as `FindByID` and `m_Item`, which can hold any item kind. It would also be easy to get wrong where two codes share a class, for example `SoundStreamHead` and `SoundStreamHead2`. With one helper, the mapping from kind to class lives in one place. Each call site keeps its existing null check, so the control flow stays as it is.

Constness and null need care. Some sites cast to `const T` and others to plain `T`, on both const and non-const pointers, so the helper has to keep the const qualifier the caller asks for. `FindByID` can return null, and `head->m_Content->m_Item` may be null too. For these, `dyn_cast` must return null and `isa` must return false on a null pointer, not dereference it. I still need to check every tag and record class used here, `CDefineButton2Tag`, `CSoundStreamBlockTag`, `CAssetItem` and `CButtonRecord` among them. Each must expose what the helper needs to classify it. Where one class derives from another, the kind test has to accept the subclass kinds as well as its own.

Each touched file needs the include added. The sites listed above are the ones to convert, including the video migrator test's lookup of `CVideoStreamLibItem`. Some call sites may still use RTTI in other files, and I still need to search for them.

The test should pin down that kind and class agree for library items. I will build one instance of every library item class, from `CUnknownLibItem` through `CFontLibItem`, each constructed with a pointer to a `CLib`. For every pair of instance and target class, the test compares both `isa` and `dyn_cast` against `dynamic_cast` and collects every disagreement, so one failure names the item type and target class involved. That also shows each item type maps to exactly one class. The test should add a direct sprite-versus-button check through a `CLibItem*`, plus `isa` on a null pointer. The two existing `FindByID` tests in this file switch to the helper as well, so the font and sprite lookups run through the new path.